Two problems with the length our BASS replacement reports. First, a stream's length in bytes is counted in 44100 Hz output frames, not at the file's own rate as real BASS does, so byte lengths and positions for 22050 Hz files come out wrong. Second, a file that is cut short keeps the length its header promises, and a cut Ogg file reports none at all. The length should be what the file actually decodes to, and whether it is decoded whole or while playing should follow that real length. The tests need to pin this down.

Today `BASS_ChannelGetLength` returns `lengthFrames * kBytesPerFrame`, and `lengthFrames` is the stream's length in output frames at 44100 Hz. `BASS_ChannelBytes2Seconds` divides by `kOutputRate`. The two agree with each other, so the 1500 ms checks pass for every rate. But a byte count is not what real BASS would give for a 22050 Hz file, where bytes count source frames. The `LengthFrames` helper in these tests divides the byte length by 8 and uses the result both as "the file's length" and as "how many output frames to pull". That double use only works because the length is in output frames.

On the engine side, the stream records the file's own rate and frame count. Lengths and set-positions then work in file frames, and only the position command converts to output frames, clamped to `lengthFrames`. For the tests, that means splitting the helper in two. `LengthFrames` stays as bytes divided by 8, now meaning frames at the file's rate. A new `OutputFrames(h, rate)` scales that by 44100 over the rate, rounded with `nearbyint`, to find where playback should end in the pulled output. I could instead keep a single helper and compare against scaled expectations. But the whole point is to assert the file-rate number exactly, so the existing tests gain `EXPECT_EQ(LengthFrames(h), 3u * k.rate / 2)` and `143325u` for the 6.5 s file at 22050 Hz. They then use `OutputFrames` for the pulling.

The damaged-files test builds its cases from kinds at different rates, plus junk cases with no rate. Its `Damaged` struct needs a rate field defaulting to 44100, filled from `k.rate` for the truncated cases. That way `OutputFrames` is correct for each case, and the `9u * 44100` bound still applies to output frames.

The second problem is truncation. A header count is currently believed even when the frames it names are missing, and a cut Ogg reports an unknown count. The source now checks the header by reading the final block. If that fails, it counts frames by decoding the whole file. The whole-versus-streamed decision in `CreateFromFile` already compares `FileFrames()` against `kWholeDecodeSeconds` times the rate, so with an honest count that decision becomes honest too. To check which path a stream took, I'm adding a testing hook, `DecodedWhole`, that reports whether the stream has no `longPart`.

The new test, `ACutFileLastsWhatItHolds`, writes a full tone, keeps the first 45% of its bytes, and uses `ReadSound` to learn how many frames the cut file really holds. It asserts that count is positive and below 60% of the full length, so the file really is short of what its header says. It then pins down four things. `LengthFrames` equals that count. The milliseconds equal the count at the file's rate, rounded. `DecodedWhole` is true exactly when the count is at most 5 seconds' worth. And playback has sound in the 1000 frames starting 2000 before the computed end, and silence for 8192 frames after it.

Cutting 10 s files to about 4.5 s falls on the whole-decode side. A 20 s mono Ogg at 22050 Hz, cut to about 9 s, falls on the streamed side, so both branches are covered, and the 22050 Hz cases exercise the rate conversion. The seconds are taken from the name's fourth character being '2'. That is a little terse, but it keeps each kind to one line. Kinds whose format is unavailable are skipped.